A finished picture download now opens in a picture window of its own, but File > Print and Print Preview either stay disabled there or act on the underlying download document, which is not what the user is looking at. With a picture window active, Print should offer the usual print dialog, including printing to a file, and Print Preview should show the picture. In both cases the picture should come out fitted to the page. Commands should be enabled only when there is actually a picture to print, so that printing works the same way it does for text windows.

Right now canPrint, onPrint and onPrintPreview all work from activeDocument(). For a text document canPrint applies its own rules, such as refusing while a mark is being drawn. onPrint and onPrintPreview pass that document to withPrintJob, which builds a PrintSource and lets a CPrintManager lay out the text. activeDocument() now returns the download behind a picture window too, so a picture window falls into this path. A CGopherXferDoc holds bytes, not laid-out text, so that path cannot print what the window shows.

My plan is to check activePictureWindow() at the start of each of the three entry points and branch off before withPrintJob runs. canPrint returns hasPicture(), which picturecommands.cpp supplies, so a window whose bytes failed to decode has printing disabled. Copy follows the same rule. onPrint uses the shared sessionPrinter(), sets the document name to the window title, and opens a QPrintDialog with PrintToFile allowed. onPrintPreview opens a QPrintPreviewDialog on that same printer. Both then call one new helper, printActivePicture(QPagedPaintDevice&). I type the helper on QPagedPaintDevice rather than QPrinter so it can also render to other paged devices, such as a PDF writer, later. I will not force pictures through PrintSource or CPrintManager, which are built for text layout.

printActivePicture looks up the active picture window again rather than taking one as an argument. Preview can repaint after focus has moved, so the helper guards against a missing window, a window without a picture, or a null document, and returns false in those cases. The actual drawing goes to printPicture in ui/print/pictureprint. It gets the view's currentFrame(), so an animated image prints the frame currently on screen. It also gets the document, the stored printerSetup(), and the TextFont print font, probably for a header or footer, and m_ui for any errors it reports. The header file needs the printActivePicture declaration and a forward declaration of QPagedPaintDevice.

Tests should check the following. With a picture window active, canPrint is true only when the window has a picture. The preview's paint request calls printPicture with the current frame. The print path bails out quietly once the picture window is gone. Text and directory windows still go through withPrintJob and print exactly as before.